The analysis window can now hold source and residual marks and show an assessment table that follows them. The window bench does not measure that yet. It times opening the window over a year, updating the statistics of a moved selection, drawing the carpet and writing the PDF report. Nothing tells us how long the assessment and its table take to catch up when one mark is added to or removed from a year that already has many marks. That step happens on every click, so it needs a median, a range and a target next to the others.

The bench opens a fresh frmAnalysis for each run. Inside that run it times the window opening, a series of selection moves, the carpet and the PDF, and it collects each into a vector that Print reports with a target. Nothing in it touches marks or the assessment settings. So the work that now hangs off marksChanged is never timed. That work includes the assessment, its table, and the chart, which follows marks through FollowSession and draws sources and residuals.

I'll add an assessment vector and put the new timing inside the same per-run loop, after the selection updates and before the carpet. First I turn the assessment on with a default AssessmentSettings. Next I take AllMarks and add 500 marks spread evenly over the analysed period, alternating Source and Residual, each an hour long. I set them all at once with SetMarks, so that building them is not part of the timing. Then, ten times, I time an AddMark of a short source followed by processEvents, and then a RemoveMark of the last mark followed by processEvents. Calling processEvents makes the measured time include the queued redraw of the table and chart, not just the session update. It gives twenty samples per run.

Edge cases to watch. The added mark sits 90 to 120 minutes past an even-numbered slot, so it must not overlap the hour-long mark there, or the session would refuse it. That holds only while the spacing is larger than 120 minutes, which is true for a year divided by 500. Removing at AllMarks().size() - 1 assumes the new mark is appended last, and I should check that AddMark does that. Afterwards I set the settings back to nullopt, so the carpet and PDF timings are measured as before.

The header comment and the printed line need updating. I'm setting the target at under 50 ms. The bench is not a test, so correctness of the table is left to the assessment window tests, which compare against vrdtool assess --json.